The interpreter repeats the same integer fast path for comparisons in several places. "if n < 2", "if a = b" and "while i < n" each carry their own copy of "both integers? compare raw, else use the general comparison". The counting-loop test can only speed up Less, while the if-chain also covers Equal. The "append in place to text held by t" check is likewise copied between two operators. This should be deduplicated so the fast paths stay consistent and easy to extend, with no change in behaviour.

Right now runIf is templated on a Compare and uses if constexpr to handle Less and Equal on two integers directly. Any other comparison falls through to testCondition with the comparison taken from in.aux. runCountTest does nearly the same thing, but its template parameter is a bool kLess, so a counting loop testing equality can never take the fast path, and the two copies can drift apart. I want one always-inlined helper templated on Compare. When kCompare is Never, it defers to testCondition with the runtime compare. For Less or Equal, it checks Value::bothIntegers, compares the raw integers, and otherwise calls testCondition with kCompare itself, not the runtime operand. A static_assert will reject any other fixed comparison. runCountTest will then take Compare instead of bool. The MARLUN_COUNT_LOOP macro and its instantiation sites in the dispatch loop have to change with it, and I still need to check how every call site maps its old true/false to Less/Never.

In the same spirit, runMixed and runMultiplyAdd both test depth >= 0 and String type, then append and checkTextSize. I'll factor that into a member that returns false and does nothing when the slot is unbound or holds no text, so each caller's extra aliasing checks stay with the caller. Tests should pin integer and mixed-type comparisons for Less, Equal and runtime comparisons in both if and counting loops. They should also pin in-place append for t = t + x and t = t + x * y, including an unbound target and a non-text target.